Today a site file is truncated and written in place under its real name. A failed or interrupted write leaves a partial file that looks real. The file should appear under its name only once it is complete. Any failure should still throw an error naming the file.

Right now OutFile opens an std::ofstream on the final path with trunc. So the moment the object is built, the old file is gone and a fresh, empty one stands in its place. write_buffer and close check the stream after each write and after the close, and they throw write_error naming the path. But if we throw, crash or get killed partway through, a truncated file keeps the real name. A reader or a later run can't tell it from a good one. Checking harder on the stream can't fix this, because the name is taken too early.

So I'll write to path_ plus ".part" through common::FileAside, opened with mode 0666. write_buffer hands it the buffer, and close writes the rest and then commits to the final name. Every failure still goes through write_error(path_), so messages keep the real path. The header swaps the fstream include and member for file_aside.h and a FileAside member, and the comments need updating. I still need to check what FileAside does with a leftover .part file when an OutFile is destroyed without close. A test should pin down three things: the final path is missing before close and present after it, and a write failure throws naming the real path.